Pricing formulas over a freshly reset date context cannot yet take a customer's own payment terms into account. Due dates stay at today even when the customer has days to first due date, an instalment count, or days between instalments. Formulas and documents then show wrong due dates. The customer's terms should set the first and last due date and the instalment count.

Today ResetDateContext puts the issue, first and last due date in ctx.paso at today and zeroes nuvedo. Nothing then applies the customer's diprve, nuvecr or diasvenci. I am adding two declarations next to it in the header. The first computes the last instalment date: the first due date plus `more` times the days between instalments, with 30 used when that value is 0. This matches the name SUMAMESALCLIENTE, which formulas probably already use. The second applies the customer's terms. A non-zero diprve moves both fe01vedo and feulvedo to today plus diprve. A non-zero nuvecr sets nuvedo and puts feulvedo at nuvecr minus one steps from the first date.

The inputs are doubles and may hold junk. I ignore a diprve outside ±10000, an nuvecr outside ±1000, or a diasvenci outside ±10000, rather than clamping them, so an absurd date never lands in the calendar. If nuvecr is set but diprve is not, the first date stays today. Tests should cover a zero diasvenci falling back to 30, nuvecr of 1 giving a last date equal to the first, the out-of-range values leaving the reset dates alone, and diprve combined with nuvecr. The callers that should apply this after ResetDateContext still need a look.